When the radar panel in the control room is uncovered or repainted between game frames, for example while a dialog box is open or the game is paused, it stays blank until the game sends its next update. It should show the last picture it drew again, so the radar does not go empty whenever the game is not moving.

Right now the radar only draws from UpdateFromGame. That path moves the sprites and then calls Paint, which gets its own DC and releases it again. The message map has ON_WM_CREATE but no paint handler. So when Windows invalidates the window, the background gets erased and nothing redraws the scene until the game pushes the next state. Calling UpdateFromGame from a paint handler would be wrong, because there may be no current state, and the sprites are already where the last frame left them. Instead I will handle WM_PAINT with a CPaintDC, which validates the region. I select the master palette, mark the whole instance rect from 0,0 to m_nWidth-1,m_nHeight-1 invalid, and call PaintScene into the paint DC.

I need guards for a null DC, for the case where there is no canvas, and for the case where the game has never painted yet. For the last one I add m_bPainted, declared in the header. It is set only after a full UpdateFromGame, so a panel whose ball or yard lines failed to load never paints a half-built scene. OnPaint also has to be declared in the class. The exhibition test should invalidate the radar window, force UpdateWindow, and check that the ball still shows.